The download controller misbehaves when the project is built with g++ 12. Several coroutines in it await a task that is created on the spot inside the co_await expression. One example is awaiting the store read when loading. Others are awaiting the engine run, the adapter download with its progress lambda, and the store removal and quiet save after a cancel. That compiler mishandles temporaries inside co_await, so these paths cannot be trusted on it. The controller should load, run, finish and drop cancelled downloads correctly on g++ 12, and behave exactly as it does today on other compilers.

Today DownloadController awaits temporaries throughout. load() awaits m_store.all() directly. _run() assigns the result of co_await _runEngine(task) to errorKey. It then picks between co_await _dropCancelled(task) and co_await _saveQuietly(task) in an if/else, based on m_cancelRequests.remove(id) and whether the task is complete. _runEngine() awaits the adapter's download() with a lambda built inline as the progress argument. _dropCancelled() awaits m_store.remove(task->id) and, on a file error, _saveQuietly(task). In every case the Task object, and in _runEngine the callback too, is a temporary that lives inside the co_await expression. That is exactly the pattern g++ 12 gets wrong.

The fix that suits a compiler bug without touching behaviour is to bind each task to a named local first and then co_await that local. The same pattern is already being applied in the CLI session and the checksum code, with a comment in the CLI session giving the g++ 12 reason. For _runEngine I also bind the lambda to a const ProgressCallback local. That way the callback handed to download() is a named object that lives for the whole await, not a temporary. For the finishing step in _run, I fold the if/else into a single named task picked with the conditional operator and await it once. The condition still calls m_cancelRequests.remove(id) exactly once and short-circuits the same way, so which branch runs does not change. The two branches return the same QCoro::Task<> type, so the ternary is well typed.

I leave the co_await _clearPartial(*task) in _dropCancelled as it is. The "if (!self) co_return" checks after each await stay where they are. Ordering inside the try blocks matters. The removal task must still be created after dropTask(task), so that a throw from it is still caught as a FileSystemError. Creating the named task at the same point keeps that.

Tests should pin down the existing behaviour on g++ 12. Loading restores stored tasks. A completed run ends in the complete state, and a paused engine ends in the paused state. A cancel of an unfinished task removes it from the store. A file error during that removal leaves the task saved with errorFileAccess. The progress callback fires during download.